When a solved row in the three-column nationalities table reveals its solutions, a list of alternatives longer than its box gets cut off mid-word. Each column should show only as many whole alternatives as fit its box, so the revealed answer stays readable.

Today UcNationalities::setBoxText writes column 2 as FormatSolution(solution2_, kCommaSeparator), the full comma-joined list. It writes column 3 with whatever text it is given. For column 3 the row relies on the inherited RevealedText, which it passes from AnsweredRight. Neither path looks at the box width. A long list therefore overruns the box, and the visible part ends partway through an alternative. UcPastLong already trims its revealed text against BoxShowsWhole, and I want the same behaviour here for each box.

I'll give the row a helper, SolutionToFit(box, solution). It keeps the leading alternatives that fit the given line edit, each whole. setBoxText uses it for column 2 with solution2_. A RevealedText override uses it for column 3 with Solution(). The override matters because AnsweredRight already calls setBoxText(RevealedText()), so that call picks up the fitted text with no change of its own. Each box is measured separately, since the two columns can differ in width.

The header comments need updating to say this. BoxKey's call changes to the new ItemCheckCycle::Mode::Check spelling. The FormatSolution include should probably go once it has no users left.

Tests should cover three cases: a short list shows whole; a list too long for its box shows only its leading alternatives, with none cut mid-word; and each column is fitted against its own box.